The OpenGL window test still hands the frame host one loaded data set that carries its own contour steps, ranges and edge flags. The frame now reads those display settings from a separate view. The test has to supply that view so the frame draws from it again.

Today the test builds a FieldDataSet from testing::GridData and points host.data at it. The host struct is changing. Its data pointer becomes const, and the contour step, min, max and edge flags move into a FieldView, which the host reaches through its own fieldView pointer. AutoStep may set the steps through that pointer. GridData now returns a testing::ShownGrid, which pairs the data with a view. So the test should take that type, keep host.data pointing at it, and set host.fieldView to &data.view. If fieldView were left null, the contour drawing would have no ranges to read and would probably fail on a null pointer.

I could make the host build a default view itself, but then the test's 0 to 10 range would be lost. Other tests in the same set make the same switch.

What the test checks stays the same: the frame shows each level's colour, world x lands on pixel 30 x of a 300-pixel window, and a closed window draws again at its new size. It should still pass with the view supplying the ranges.